When no prefix is given and the sample profile copy is used, the favorites point at C:\users\<login> paths. Those paths only find files when the login happens to match the sample's user folder, "sample". The sample's files should be found whatever the current user's login is.

Right now resolveProfile copies the bundled sample with ensureSampleProfileCopy and returns a Profile carrying currentLoginName(). Nothing in the copy matches that login. The only user folder is drive_c/users/sample, so favorites that resolve to C:\users\<login> find nothing for any other login. I could rename or copy the folder per login. Instead I make users/<login> a relative directory symlink to "sample". It is cheap, it keeps the copy whole even if the copy is moved, and it can be called on every use of the copy, not only when ensureSampleProfileCopy actually copies.

There are edge cases. I skip an empty login, ".", ".." and names containing / or \. I skip when there is no sample folder. I also skip when any entry already matches the login under utf8::foldCase, because Windows paths match names without regard to case. If the directory can't be read or the link can't be made, I leave it out silently. Tests should cover a new link, a case-insensitive existing entry, a bad name, and calling it twice.